The reference Modbus server used in tests has two serving loops, RTU and TCP, that each carry their own copy of the receive/reply/count logic. The copies can drift apart, for example when locking or the served counter is changed in one and not the other. The wanted outcome is one shared way of handling a request, with both transports' current behaviour kept exactly.

Right now runRtu sets a 50 ms indication timeout and loops until stopping. On each pass it calls modbus_receive and, if rc is positive, takes the mutex, calls modbus_reply against the mapping and bumps served. The TCP loop in run does the same thing for a positive rc. On rc == -1 with errno ETIMEDOUT it continues so it can check stopping again. Any other -1 breaks out, which closes the client and resets the socket to -1. The positive-rc branch is word-for-word the same in both places. I'll move it into a helper that handles one request and returns modbus_receive's result, so each loop keeps only its own policy.

RTU ignores the return value, same as today. TCP breaks only on -1 with errno other than ETIMEDOUT. A return of 0 does nothing and the loop goes on, as before. errno has to stay valid after the helper returns. It probably does, because nothing runs between a failed modbus_receive and the return. A test should check that served goes up once per request on both transports, and that a TCP client disconnect still ends the connection while idle timeouts do not.